The GL renderer's batches should draw their vertices from vertex and index buffer objects that all batches share, instead of handing the GL each batch's own arrays. Today the cache that drops redundant GL state calls cannot do this correctly. It cannot bind buffers, so every bind would reach the driver even when nothing changed. Worse, it identifies an array pointer only by its size, type, stride and address, so a pointer set while a buffer is bound can be taken as unchanged and silently skipped. Tests also need a way to see how often the shared buffers are given new storage.

The cache keys each state call by a kind, a unit and a target, and skips the call when the stored value matches. An array pointer is reduced to four words: size and stride packed together, the type, and the two halves of the address. Once buffer objects are in play, the same pointer value means different things depending on what is bound to GL_ARRAY_BUFFER. With a buffer bound it is an offset into that buffer; with none bound it is a client address. When the renderer stops streaming partway through a frame and falls back to a batch's own memory, or later streams again, a stale match would leave the GL reading from the wrong place.

I'll make the bound array buffer part of the pointer's identity. I'll track it in the cache as `m_arrayBuffer` and fold it into the type word, shifted left by 16, which leaves the low bits for the GLenum type. That makes `PointerValue` a const member rather than static. It also means buffer names above 16 bits would lose their high bits. With only the two stream buffers that should not matter in practice, but I'll note it.

Binding goes through the cache as well, under a new kind keyed by target with unit 0, because buffer bindings do not depend on the active texture unit. The tracked array buffer is updated on every bind of GL_ARRAY_BUFFER, even a skipped one, so it always reflects the real binding. Reset has to clear it, just as it marks every slot unused. Closing the renderer should bind 0 through the cache before deleting the buffers, so the cache never remembers a deleted name. The GL function table probably needs `BindBuffer` plus the other buffer entry points, and that still needs a look.

I'll add a `bufferStorages` count to the per-thread tally next to draws and state changes. The renderer bumps it whenever a stream gets fresh storage, so tests can confirm that restarts and growth actually happen. Tests should pin down four things. A pointer with an identical offset is sent again after a different buffer is bound. A repeated bind is dropped. A bind is sent again after a reset. Frames much larger than the buffers render identically drawn one at a time, gathered with shared buffers, and gathered without them.